Looking up a node's index in a graph is slow in the common cases. The nodes asked for most are the newest, and emptying a graph (closing a document) removes from the last node. A front-first linear search reaches those last every time. The lookup should find them quickly and return the same index as before.

Today `MVNodeGraph::indexOfNode` walks `nodes_` from the front with `std::find_if`, comparing each owned pointer to the one asked for. It returns the distance from `begin()`, or `std::nullopt` when nothing matches. Most lookups are for recently added nodes, which sit at the back. Taking a graph apart also goes from its last node, so each step probably pays for a full scan. That makes teardown roughly quadratic in the number of nodes. An index map would add bookkeeping to every insert and removal, so I'd rather keep the linear search and just run it from the back.

Searching with `rbegin()` and `rend()` means the forward index has to be recovered as `rend() - found - 1`. That arithmetic is the part to get right. The null result stays the same, and since each node is owned once the match is unique, so the direction changes no answer. A test should check the first, middle and last indices, and the null result for a node the graph doesn't own.